Closing an edit window with unsaved changes runs the same save/discard/cancel prompt, copied into each form, and the copies have drifted apart. The product and providers windows should use the shared close behaviour, keeping only their own save and discard steps.

Today TfrmProduct::FormClose repeats the whole flow itself. It calls postCellEditor, accepts at once if bbRefresh is enabled, and otherwise calls AskSaveChanges. On Yes it runs checkSave then writeProduct. On No it runs closePictures and cancelRow. On Cancel it minimizes the MDI frame, or the window itself. TfrmProviders does the same with AdoItem->post and cancel. Neither copy calls event->ignore when a save is refused or on Cancel, so whether the window stays open depends on the event's prior state. RightsForm's copy ignores the event but does not minimize a standalone window. That is the drift.

TfrmBase1::FormClose now hands the prompt to CloseAskingToSave with SaveOnClose and DiscardOnClose callbacks. The sensible fix is for these forms to override only those two hooks. Wrapping the base call with a second prompt would be the wrong way. The base class header probably needs DiscardOnClose declared virtual with a no-op default, and that still needs a look. I also need to confirm the base FormClose still calls postCellEditor and checks bbRefresh. The product save returns false when checkSave refuses. The providers save relies on post throwing.

Tests should cover four cases. A refused product save keeps the window open. No cancels the row and closes pictures. Cancel keeps the window open and minimized. Nothing is asked when bbRefresh is enabled.